A simulated device reports the address it is reached on as its LAN IP, but its LAN gateway keeps the default from the stock configuration document. The gateway then often sits on a different network from the reported address, so the LAN settings a client reads are inconsistent. After a factory reset the same mismatch comes back. Both a fresh device and a factory-reset one should report a gateway on the device's own /24 network, at host .254.

When no saved configuration exists, Device::open builds one from ConfigDoc::defaults and writes addressText_ into the static ipaddr path. The factory-defaults command in runCommand does the same to a fresh document before replacing the config and restarting. Neither touches the static gateway, so it keeps whatever the defaults document holds. The current test expects "192.168.0.1", which is probably that default, and it is unrelated to the address the simulator actually listens on.

Both sites need the same two writes, so I want one const helper on Device, setOwnLanAddress, that takes the document and sets the address and the gateway. That keeps the open path and the factory-reset path from drifting apart. The gateway is the address with its last octet replaced: everything up to the final '.' with ".254" appended. This assumes the default mask is a /24, and the header comment should say so. I choose .254 rather than .1 so the gateway cannot collide with a device whose own address ends in .1. addressText_ should always be a dotted IPv4 string. If it ever had no dot, rfind would return npos, and substr(0, npos) would keep the whole string, giving a malformed gateway. That case needs a quick check of how addressText_ is produced.

The test should stop hard-coding the gateway. It should assert that the reported ipAddress equals sim.address() and that the gateway equals that address's /24 prefix followed by ".254". The rest of that test, which writes new LAN settings and expects them to survive a restart, stays as it is.